In button setup, the two mouse-key lists sit beside their captions with nothing else to tell them apart at a glance. One chooses which mouse button the edit applies to, the other which Shift state. Users have to read each caption to know which list is which. Each list should have a small picture under its caption: a mouse for the button list and a Shift key for the shift-state list. This makes the band easier to scan and matches the look of the rest of the program's drawn artwork.

The artwork module already draws the program's own images in code: the program icon, its inactive form, and the drag cursor, which paints an image and wraps it in a QCursor. Button setup's band places each mouse-key caption in column k*3 of the grid, with the list spanning the next two columns. Nothing visual marks the two lists apart. The simplest fit is another artwork function that returns a 32 × 32 QImage selected by an index. Then buildBands can index it with the same k it already loops over, and key 0 gives the mouse and key 1 gives the Shift key. Drawing in code rather than shipping image files keeps this consistent with the module's existing approach, and it avoids adding resources.

The drawing starts with a transparent, premultiplied ARGB image painted antialiased, using one outline, body and accent colour. For the mouse, I draw a small cable, a rounded body, and a filled left-button region built from a path whose top edge follows an arc. A line then splits off the right button. Any index other than 0 gets the key cap: a darker base, a lighter face, and an upward Shift arrow. The fallback to the Shift picture for unexpected indices is acceptable because callers only pass 0 or 1.

In button setup, the caption now goes into a vertical layout with the picture centred below it and a stretch after. The cell is added without an alignment, the stretch keeping the caption at the top as it was, and that layout goes in the grid cell where the bare label used to sit. The picture label gets an object name so it can be found by name. The header comment and declaration need updating too. A test should check that both images are 32 × 32 and not fully transparent, and that the labels carry pixmaps.